The regional-settings test file, like several other test sources, does not follow the project's formatting rules. Many statements run well past the column limit: long locale lookups, data-driven rows that pack a value and two expected strings onto one line, and exception-message comparisons. This makes the tests awkward to read and review in side-by-side diffs, and any formatting check on these files fails. Bring the file into line with the project's standard formatting without changing a single test value, row name or assertion, so the behaviour under test stays exactly the same.

The tests in this file check `TRegionalSettings::FromLocale` for en_US and de_DE, `FloatToStr`/`StrToFloat` round trips, integer and float parse errors, and date formatting and parsing. Functionally they are fine. The problem is layout. Lines such as the `"largest plain"` row in the float data table, the initializer list in `largestNumbersReadBack`, and the `QCOMPARE(e.Message(), ...)` calls in the error tests run well past the column width the rest of the code base seems to use. The same kind of overlong lines turn up in neighbouring test files, such as the item-grid column table and the stored-property lists, so I am treating this as one formatting pass over the tests and not a local fix.

The cause is probably that these files were written before the formatter was applied, or with a wider limit. I don't want to hand-wrap lines to taste. I would rather run the project's formatter and accept what it produces, because anything I arrange by hand gets rewritten the next time someone formats the file, and that creates noisy diffs later. One option is to wrap the data tables in format-off regions so each row stays on one line, which keeps them scannable. I decided against it: it breaks the file into formatted and unformatted islands, and the rows still exceed the limit.

The formatter has one quirk I have to accept. In `QTest::newRow(...) << a << "x" << "y"` chains, it breaks between adjacent string-literal operands, so the second expected string ends up on its own line under the first `<<`. It reads oddly in a two-column en/de table, but only the layout changes, not the meaning. Each `<<` still streams a separate column value; breaking the line between two `<<`-separated literals does not make them concatenate. Long rows like `"de year 2000"` and `"two-digit month and day"` move their whole operand chain onto an indented continuation line. That keeps the column order intact.

The main thing to protect is that nothing semantic moves. Every row name, every double literal (including `-0.0`, `HUGE_VAL`, `1.79769313486231e308` and the four near-maximum values in the loop), every expected string with its decimal separator, and every `QDateTime` must come out exactly as before. The exception-message templates with `%1` must stay as written. The row `"largest reads back"` is already wrapped, and the non-wrapping rows like `"en zero"` and `"no such day"` fit within the limit, so they should stay as they are. I'll read the reformatted file to confirm no literal was split or merged.

The other test files need the same treatment in the same pass: the `init()` slot and column table in the grid tests, the `EmptyRow` list and CSV quoting table in the text-file tests, and the lambda-heavy `Props()` list. In that list, the formatter breaks after the opening parenthesis of `BooleanProp`, `IntegerProp` and similar calls. It makes sense to format them together so the project ends up uniformly formatted. Production sources may need the same pass, but that still needs a look.

Since this is layout only, no new test is needed. The existing suite is the check. It should pass with the same set of data rows and row names, so the test output stays directly comparable. If a format check is set up, running it over these files should report nothing left to change.